A budgeted regex search splits a long subject into cuts, and it gives a different result than one plain search for patterns that begin with (*NOTEMPTY_ATSTART). The verb should forbid an empty match only at the search's own start. Today it is applied again at the start of every cut. For example, with 256 "a" units followed by "b", "(*NOTEMPTY_ATSTART)(?=b)" misses the empty match at 256. Budgeted searches should find exactly what a single search finds.

The budgeted search runs the engine over stretches of start positions. For each pattern it asks dependsOnRunStart whether the pattern's matches could depend on where a run begins. That check looks for \G anywhere in the pattern, and for "(*" only after startSettingsEnd, because start-of-pattern settings like (*UTF) or (*CRLF) are taken to be harmless. (*NOTEMPTY_ATSTART) is one of those leading settings, so it slips through. Each cut is then a fresh engine run, and PCRE treats each cut's first position as "the start", where an empty match is refused. With 256 "a" units filling the first cut, the next cut begins at 256. The lookahead's empty match there is rejected, although a plain search from 0 accepts it.

I could try to reset the option per run, but the simplest consistent fix is to send such patterns down the existing slower path. So I'll make dependsOnRunStart also look in the settings prefix for "(*NOTEMPTY_ATSTART)". Plain (*NOTEMPTY) applies everywhere, so it needs no special case, but I'll add it to the stretch-size sweep anyway, along with x*, $ under (*CRLF), and the lookahead. A dedicated test should pin the fuzzed case. A search from 0 gives "256-256", and a search started at 256 gives "none 0", since the verb does apply at the real search start.